Percentages in the command-line report do not read alike. A heaviest point's share of F is printed with a different rounding from the per-band shares, and the charts use yet another. The same share can therefore look different from one section or view to the next. Every percentage should use one format, two decimals with a percent sign, and a tiny negative share should never show as "-0.00%". The "1 point" / "2 points" wording should also come from one place, so that the reading warning, the band lines and the charts phrase counts the same way.

At present, writeHeaviestPoints formats each share through percentText(*share, 3), which goes through roundedText with a digit count. writeBands instead goes through report::percentText, which prints two fixed decimals. So the two sections of the same report disagree, and the chart code passes kLabelDigits for a third variant. Counting words are also defined several times. This file has pointCount for readingWarning. The band loop spells out its own "point, " / "points, " ternary, and the chart and legend code carry their own countOf and pluralOf copies.

I am making the shared percentText take only the fraction and print two decimals, turning "-0.00" into "0.00". report::percentText then only adds the "-" for a missing share. Everything, this file included, calls it without a digit argument. I prefer this to picking a digit count at each call site, because per-site choices are what caused the drift. For counts I am using one shared countText(count, one, many) and dropping pointCount, both here and from the header. Any remaining caller of pointCount probably needs a look. The "share of F undefined" fallback, the stop-line detail in readingWarning and the wording of each line do not change.

The edge cases are a count of exactly 1 against 0 or more than 1, which should give "1 point" and "0 points". A small negative share should give 0.00%. Tests should pin a heaviest-point line and a band line showing the same two-decimal share. They should check "1 point," and "2 points," in band lines and the reading warning's "read 1 point" text. They should also check that a share like -0.000001 prints "0.00%".